Updating the mDNS TXT record while the service is being published is racy. The Avahi background thread reads the stored record when it registers or re-registers the service, but the record is overwritten from the caller's thread without any synchronisation. Record updates should be safe at any time.

Right now setTXTRecord assigns m_txt first and only then checks m_poll and m_group. When both exist, it takes avahi_threaded_poll_lock before building the AvahiStringList. The assignment to m_txt happens outside the lock. The Avahi thread reads m_txt when it (re-)registers the service, probably from a group or client callback. So a QMap copy can happen on one thread while another thread iterates the same map. The m_group check also happens unlocked, though the Avahi thread may create or reset m_group.

I'll move the assignment and the m_group check inside the poll lock whenever m_poll exists. If m_poll is null there is no Avahi thread yet, so a plain assignment is fine. If m_group is null after locking, I store the record and unlock, and the later registration picks it up. I must make sure every early return releases the lock. The rest of the function probably already unlocks after updating the group, but that needs a look. A test should update the record repeatedly while the service registers, and check that the published TXT matches the latest record.